The limit meters are always hidden from assistive technology because the text beside them reads their value. Some screen readers look specifically for gauges and miss those values, though. Let a meter be read as a gauge with its label, value and description, while keeping the same drawing.

NovikMeter::body builds a geometryReader that draws a track and a fill. It sets the height frame and an easeOut animation on the clamped progress, and marks the whole view accessibilityHidden(true). That last modifier is built into the one path, so a caller cannot ask for anything else. I'll move everything except the accessibility modifier into a private drawing(). The existing body() keeps its hidden behaviour by applying accessibilityHidden(true) to drawing(). A new overload, body(UI::AccessibilityGauge), applies accessibilityGauge to the same drawing and moves the gauge in, which needs <utility>.

A boolean flag or a second meter type would make it easier for the two drawings to drift apart. Sharing drawing() keeps the fill and animation identical. Clamping and NaN handling for the gauge value belong to View::accessibilityGauge, not to the meter. Callers choose the overload only when they have a gauge. A stale row, or one with no share, falls back to the hidden body. The test should pin down two things: the gauge body lays out the same filled capsules as body(), and its accessibility dump reads the gauge line with the value out of 100, the label and the description.